Stamping accepts a web address in the job's URL option, but the stamped picture on the output page is not clickable. A reader who clicks the stamp should be taken to that address. The clickable area must sit exactly over the picture as it appears on screen, including on pages turned by 90, 180 or 270 degrees and with crop boxes that do not start at the origin. Stamping without a URL should add no link at all. The tests should pin both behaviours down so the link area cannot drift away from the picture.

Today `StampPage` takes the page's box for the chosen `RelativeTo`, normalises it, and asks `PlaceStamp` for a placement. It then draws the image either before or after the existing content, depending on `BringToFront`. `option.URL` is never read, so the job's address is simply dropped. The fix in the stamping code is small. When the URL is non-empty, build a `TPDFActionURL` on the document and attach a `TPDFAnnotationLink` to the page. Its rectangle is `placement.covered`. The third argument to the action constructor and the trailing zeros on the link still need a look against their declarations in `pdf_action.h`.

I use `placement.covered` rather than rebuilding a rectangle from `placement.x`, `placement.y`, `Width` and `Height`. On a rotated page the image is probably drawn through a transform, so those values do not directly describe the user-space area the picture occupies. Annotation rectangles are in user space, unrotated. The covered rectangle is presumably already that area, so reusing it keeps the link and the picture from being worked out two different ways.

The existing `PositionsOnRotatedPages` test is the right place to pin this down. It already covers nine positions over four rotations, on a crop box of [50 100 550 700] with inward 10-point margins. From the renders it already knows the displayed box of each picture (left, top, left+100, top+50). I give each position its own URL, `...?position=N`, so a link found on a page also identifies which job made it.

To check the geometry, I turn the displayed rectangle back into user space for the page's clockwise rotation. At 0 degrees, x is 50 plus the displayed offset and y is 700 minus it. At 90 degrees, displayed top and bottom map to user x from 50, and displayed left and right map to user y from 100. At 180 degrees, x runs back from 550 and y up from 100. At 270 degrees, x runs back from 550 and y back from 700. A small `ToUserSpace` helper holds these four cases.

Reading the links needs a tool that reports rectangles. I plan a Python script, `link_rects.py`, that prints one line per link: page number, left, bottom, right, top and URI, numbers in `%g` form. A `Line` helper formats the expected values the same way, so an exact substring match works. Independently, `pdfinfo -url` confirms that an ordinary reader sees an annotation with that URI on that page. Its columns are padded with spaces, so I collapse runs of blanks before searching for "page Annotation url" framed by newlines. The leading newline keeps page 1 from matching inside page 11.

The edge cases are rotation, which the four-way mapping covers, and the offsets in the corners and edges, which the nine positions cover. The other case is an empty URL. In `FrontAndBackOverEarlierStreams` no URL is set, so the script must print nothing there, whether the stamp goes in front or behind. That proves no stray link is added. `QpdfCheck` already runs after each stamp, so a malformed annotation or action dictionary would also fail there. The match is a substring check per page, so it shows that the expected link exists but not that no extra one does. The empty-URL test only partly covers that, which is acceptable for now.